Auto-extract judges an archive that is still downloading as a broken or finished file. It either passes it over or tries to extract a truncated file. It should recognise an archive cut short by an ongoing download, wait for it, and tell the user once.

Today `judge` decides whether an archive is busy only through `fileMayStillBeWritten` and the settle time on the file and its later volumes. A browser download can stall longer than that settle time, so a half-downloaded archive looks quiet. It then gets taken or passed over. I want a separate `downloading` verdict, decided by the helper in unfinished_downloads.h from the look, the name, the size, the modified time and the current clock. The check runs before the write-activity check. I skip it when the set role is `first`, because a split set's first part is short by design and must not be read as cut off. For a single archive its own structure tells.

On a `downloading` verdict I clear `laterVolumes`, since nothing should be carried forward. In the session, `downloading` joins `later` in `leftForLater`. A `waitingDownloads` set makes sure the waiting-for-download status is shown once per path, and the path is dropped from the set as soon as any other verdict comes back. Tests should pin down four things: a truncated single archive gets `downloading`, a first split part is never flagged, the status appears only once across passes, and the file is taken after the download completes.